The decibel tool clears its help bubbles with logic of its own. That logic uses the tag range 9981 to 9990 and a TooltipView type check. Other tool views need the same clean-up. Each tool should not keep its own copy of the tag range and removal loop, because the copies could drift apart.

Right now DecibelView::hideHelp returns early if mLayoutView is null. Otherwise it copies the layout view's subviews and removes each one whose tag is between kHelpTagFirst and kHelpTagLast (9981 to 9990) and that is a TooltipView. The copy matters because removeFromSuperview changes the list being walked. The tag constants sit at file scope here. Other tools probably place help bubbles in the same tag range, so the knowledge of how to find them belongs with TooltipView, not with each view.

I'll move the loop into a static TooltipView::removeHelpBubbles(ui::View*). It keeps the null check, the copy-then-iterate approach and the type check, so behaviour does not change. hideHelp then becomes a single call that passes mLayoutView.get(), and the file-scope constants go. Other tools with a hand-written version probably need the same switch; that still needs a look. A test should show that only TooltipViews tagged 9981–9990 are removed, that a non-tooltip view with a tag in that range stays, and that a null container is fine.